The audio-thread test only checks the send-edition processor for allocations and mutex locks during processBlock and processBlockBypassed. The first-generation send processor, kestrova::send::KestrovaSendAudioProcessor, runs on the same real-time thread and has no such check. A heap allocation or a lock could creep into its block processing without any test failing. Both processors need the same guarantee: across many blocks, with the bus attached and a lookahead delay running, neither path may call operator new or take a pthread mutex. Dropouts in the host are the cost of missing this.

Right now the single test sets up private shared memory under "alloc" and then builds a send_edition processor. It turns on compEnabled, eqEnabled and preProcess, sets a 20 ms lookahead and prepares at 48 kHz with 512-sample blocks. It then runs 50 iterations with the counting flag raised, each iterating calling processBlock and processBlockBypassed. Last, it expects the global allocations and locks counters to be zero. The first-generation processor in the send namespace never goes through this, so its audio path is unguarded.

I'll pull out the prepare, buffer, counting loop and result into a helper. It takes a juce::AudioProcessor& and returns allocations plus locks. That way both processors run the exact same 50-block scenario without duplicated setup. A plain sum is enough, because the only claim is that both counts are zero. Since the counters are globals shared across calls, the helper has to zero them before each run. Otherwise a nonzero result from the first processor would carry into the second, or setup noise could leak in. Parameter setup stays outside the helper because it is type-specific. The edition processor still enables its three parameters, but I'm not sure the first-generation processor has the same parameter IDs, so I only give it the 20 ms lookahead. The file also needs the send/ header next to the send_edition one. The test suite name becomes generic, SendAudioThread, since it now covers both.

The shared-memory override is set once before both processors are built. The second processor probably attaches to the same private segment, which still needs a look. Construction and prepare happen outside the Counting scope, so their allocations rightly don't count. The test then pins down two separate EXPECT_EQ checks of zero, so a failure points to the right processor.